When a zone's scene list (scenes.wrs) is damaged or mistyped, rooms disappear without any message. An entry that is not a level file, a line in the "sets" segment that does not start with ':', and a segment with an unknown name (for example "normal_05") are all passed over silently. Colour scheme lists have a related problem. A name that would point outside the data folder, such as a zeroed file, "../../up" or "/abs/cave", is accepted as it is. Each of these should be skipped or replaced with one log line naming the item and the file, so broken data can be found.

Right now loadSceneList reads the segmented list and fills each room vector from its named segment with findSegment and collectRoomDefs. Segments it never asks for are never looked at. Entries without the level extension are probably dropped inside collectRoomDefs, and nothing is logged. In the "sets" pass, a line that is empty or does not begin with ':' just hits `continue`. The existing fixture already contains "not_a_level.txt" and the chain "n2.lvl,z.lvl" without a colon, yet no line anywhere reports them. loadColorList strips whitespace, skips '#' comments and keeps every other name, even names that would later be resolved outside the data folder.

For the scene list, I split the work after reading into an `applySceneList(list, sourceName)` step. It takes the list that has already been read plus a name to use in error lines, and loadSceneList calls it with the data path. Unknown segments have to be checked separately by walking `list.segments()` against the set of known names. fill only looks up names it knows, so it would never reach an unknown one. The known names are start, minor, major, secret, sets, and normal_01 to normal_04, each with buffer1 to buffer3. Inside fill, I log every entry that does not contain kLevelExtension before handing the entries to collectRoomDefs unchanged. That way the existing skipping behaviour stays as it is and only the message is new. The chain check just gets a logError in front of its existing `continue`. Every message goes through printableForLog, so control bytes in a corrupted file cannot garble the log. That helper probably comes from objects/data_name.h, which loses nothing if it is included here. The header now needs the segmented-list include because the new declaration takes an XKSegmentedList by reference.

For colours, I considered dropping the bad name. That is wrong, because rooms pick schemes by their index in the list, and dropping one would shift every later scheme onto the wrong rooms. So the entry keeps its position, is replaced by kDefaultColorScheme or kDefaultCaveColorScheme depending on the file, and gets one line: "Colour scheme name leaves the data folder: '<name>' in <path>". For that, I compute the path once in loadColorList so the same string serves both the read and the message. The "couldn't load" line stays as it is.

There are some edge cases. A file of six NUL bytes turns into a single name, and it has to appear escaped (\x00 repeated) rather than raw. An absolute path and a name that climbs with ".." must both be refused. Comments and blank lines must still never be logged.

The scene-list test should add an unknown segment, "normal_05", to the existing fixture. It should then check that each of the three messages appears exactly once, with the list's path after "in", and that the room vectors it already checks stay the same. A new colour test should run the zeroed world file, the "../../up" world entry and the "/abs/cave" cave entry. For each case it should assert that the last list element is the matching default and that exactly one message names the shown form and the right file.